When two refreshes, or a refresh and the start-up preparation, write into the lists' folder at the same time, their writes can collide. A refresh should wait a bounded time for the folder. If it gives up, the failure line must tell the user why, in the same style as the other reasons.

The failure-line test pins one Japanese sentence per FailReason, covering the server or list and why. RunRefresh is about to take a lock on the lists' folder. It waits, up to half the refresh's time budget, for another writer such as a second refresh or the start-up seeding. If the wait runs out or the refresh is stopped, it gives up and marks all the first lists failed with a new reason, FolderBusy. The line builder already returns text::kReasonFolderBusy for it, and the report encoding gains a "folder-busy" word. So this test needs a case for that reason.

I'll assert the full string for FolderBusy. It should name the server, not a list file, because nothing was fetched. It should also say that another update or the start-up preparation was writing to the folder and did not finish, so nothing was updated. Pinning the exact text keeps the message from drifting from the constant.